The GUI tests in this file and several others wait for asynchronous effects (a report printing, a help window opening or closing, a solve finishing, focus settling) with Qt's wait-for-condition helper. Most calls pass no limit and so use Qt's built-in default, while one fixture hard-codes 5000 ms. On a slow or loaded machine these waits can probably run out before the event arrives, making the tests fail without a real fault. Every such wait should use one project-wide limit, so it can be tuned in one place and all tests agree on it.

Right now each wait in this file is a bare QTest::qWaitFor with a lambda and nothing else. That covers the print helper checking printer_.printed == before + 1, and in BondedOverlayBuiltThroughItsWindow the waits for "FjcHelp" to appear and disappear, for kv::overlay::FormBalancedOvBP after the solve button, for the print count, and for "OvBP" to leave the registry. Without a second argument each of these gets Qt's default timeout, five seconds. The same pattern is in the blanks report test, the Esc and return-to-caller test, the launcher Enter test, the cost entry grid test and the project window return test. MainWindowTest's waitUntil passes 5000 by hand and carries a comment saying "five seconds".

The trouble is that these limits are implicit and scattered. Nothing says why five seconds is right, and under sanitizers, a busy CI runner or an offscreen platform, a PDF print or an MDI window close can probably take longer. When that happens the test fails on timing, not on behaviour. Raising the limit only where a flake has been seen would leave the other waits as they are and spread the knowledge further. So I want one named limit, kvtest::kEventTimeoutMs, in a small support header, support/waits.h, and every qWaitFor in these tests should pass it.

I am keeping QTest::qWaitFor itself rather than wrapping it in a new helper. Each test's intent stays obvious, and the failure handling around the calls stays as it is: the ADD_FAILURE with "nothing printed" in the print helper, the ASSERT_TRUE and EXPECT_TRUE forms, and the streamed diagnostic after the cost entry wait that prints shown("InitialUnitCost", next, 1). MainWindowTest already has waitUntil, so there I only swap 5000 for the shared constant and reword its comment so it no longer claims five seconds. Making the timeout a parameter of the fixture would be more machinery than a single constant needs.

A few details need care. The FormBalancedOvBP wait uses a lambda with no captures, and the constant works the same there. The multi-line lambdas, such as the focus check in the launcher test and the visibility check in the project window test, need the timeout after the closing brace and must keep their logic unchanged. Every file that starts using the constant has to include support/waits.h. The header's value still needs a look: if it is larger than five seconds, a real failure takes longer to report, but it still fails. I should also search the rest of the test tree for other bare qWaitFor calls, or hard-coded millisecond limits, so none are left on the old default.

No new test is needed, since no behaviour changes. The existing assertions stay the same: the printed page contents, the "0.93" result in BOLFJC, the registry and focus states. They should pass as before, and the only difference is how long each wait may last before it gives up. The check is that the suite builds with the new include everywhere and that no qWaitFor in these files still relies on Qt's default.